When stampedo rejects a command line, it prints the problem followed by the full help text. It echoes the offending word raw and at any length, so a long or binary argument floods or garbles the terminal. Usage errors should instead be short: the problem, the offending word kept printable and bounded, and a pointer to --help. File-related messages should also print safely.

Right now parseCommandLine builds "unknown option --" plus the raw name. The callers print each error with fprintf and append usageText(), and they echo the --scale and --timing values unfiltered inside quotes. Conflicting options such as --record with --replay go through refuse, which prints a bare line with no hint, so they do not look like usage errors. I want one formatter, usageError, that every usage error goes through: "stampedo: problem", then "Try 'stampedo --help'." I also want an echoedValue helper that quotes a value after passing it through printable with a length cap. I keep that cap, longestEcho, here in the parser so the option name and the values share one limit.

Messages about files, in refuse, the replay note, and the recorder and trace problems, go through printable without a cap. The cannot record and cannot trace cases keep exit status 1 through refuse's new status parameter. Tests should check that an overlong or control-character option is echoed in a bounded, printable form, and that a usage error no longer dumps the help text.